When a project can't be opened, either from the recent-files menu or because the file given at start-up is missing, the user gets two message boxes. The second one only says "Fehler beim Öffnen des Dokuments." and does not say which file it was or what went wrong. There should be a single box instead. It should first say that opening failed, then name the file in German quotation marks and give the reason, for example that the file or folder is missing.

Right now a failed open produces two messages. The tests show the generic "Fehler beim Öffnen des Dokuments." as the second text, at index 1, and the missing-file start-up case expects exactly two texts. The first message probably comes from the lower-level file read, and then the document layer adds its own generic line. The user has to read two boxes, and only one of them says what actually happened. I want to merge them into one text. The headline comes first, then a blank line, then "Die Datei „…“ kann nicht gelesen werden: " with the reason, so that the what comes before the why and the where. I need to find out where the first box is raised and stop it there, so that its detail is handed up into the final message and not shown on its own.

The tests should pin this down. For the recent-files entry, the message at index 0 must be the full text with the real path of the missing file and the reason "die Datei oder der Ordner fehlt." For the start-up case, exactly one message is allowed. Its full path depends on the test directory, so I check that it starts with the headline and "Die Datei „", and that it ends with "gibtsnicht.vza“ kann nicht gelesen werden: die Datei oder der Ordner fehlt." I also print the text when a check fails. The start-up test still checks that the document falls back to "Unbenannt" and that the window stays visible, and the recent-files test that the bad entry is dropped from the recent list.